Every event on the app-wide bus is named by a bare string typed out at each place that fires or checks it: "luancherBack", "loginOut", "openUrl" inside a map under a "name" key, and so on. A single typo in a sender or listener silently breaks delivery, and nobody can see which events exist. Events should be named from one fixed set that the compiler checks, for both plain messages and messages that carry data. The texts that listeners and stored logs see must stay exactly as they are, including the odd spellings, so nothing downstream notices the switch.

Today EventFn wraps a QVariant payload. A plain message is a string such as "refreshDecks". A data message is a QVariantMap that holds the name under "name" next to fields like "urlString". Senders build these by hand. The Apple plugin call handler, for example, builds a map and picks "wxlogin" or "openUrl" by whether the URL looks like a WeChat callback. Listeners compare e.name() against literals. Nothing checks that a name is real. The tests also fire made-up names like "a", "b" and "c", which shows how loose the contract is.

I want a closed set of event identifiers, Events::…, and two EventFn constructors. One takes only an event and builds the plain string payload. The other takes an event plus a QVariantMap of extra fields and puts the event's text under "name". An is(event) check replaces string comparison in listeners. I am not swapping the payload for an enum. Listeners elsewhere, and stored logs, read payload as text. A test holds that EventFn(Events::refreshDecks).payload equals QVariant("refreshDecks"), so the wire form does not change. This is also why Events::luancherBack keeps its misspelled text and Events::notShowImport maps to "not_showImport". The identifier can be readable, but the text has to be the old one.

There are edge cases. An event given an empty map must still be a map message. The start page treats a map named "loginOut" as something other than the plain loginOut message, and that test becomes EventFn(Events::loginOut, {}). So the two-argument constructor must not collapse to the plain form when the map is empty. A map with no name can no longer be built through the typed constructors. The old "name of a nameless map is empty" check turns into a default-constructed EventFn whose name() is "". The map form's map() should hold exactly "name" plus the caller's fields, with nothing else added.

Every caller needs moving over. That means the start-page tests, the import-requests test and the plugin handler. Listeners that compare name() against literals probably should move to is(), and I still need to search the project for them. In the bus tests I'll replace "a", "b" and "c" with real events, loginBack, loginOut and refreshDecks, while keeping the ordering checks: delivery happens after the firing step, and an event fired inside a listener comes after the current one. The EventFn test should pin down that the payload text is unchanged, isMap() for each form, is() matching and not matching in both forms, the map contents, and the spelling of the irregular names.